The compile-time check that our own declarations of the libcrypto functions match OpenSSL's real ones is hard to read. The table is a single braced list with each of its 23 entries on its own line, pushed far to the right under the opening brace. That makes it tall and awkward to scan or compare against the member order of the crypto function table. I want the same check written compactly, so that every mismatched type still fails the build. The nullptr slot and the deprecated-declaration suppression must keep working exactly as they do now.

Today kDeclaredAsLibcryptoDoes is a constexpr CryptoFunctions built by aggregate initialization from a braced list of addresses like &::d2i_PublicKey and &::EVP_PKEY_assign, with a nullptr in one slot. It sits between a push and a pop of "-Wdeprecated-declarations". The point is that each member only accepts libcrypto's function if the types agree, so the build breaks on any drift. The check is fine. The trouble is layout: the formatter aligns every element under the brace after the long declaration, which produces a narrow column of 23 lines starting far to the right.

Reformatting by hand would just be undone by the formatter. Breaking the line after the equals sign is the natural fix, but the formatter probably still stacks the elements one per line because of how it treats braced lists. So I'll route the values through a small variadic constexpr helper, Table, that takes the pointers by deduced type and returns {functions...}. As a call, the arguments bin-pack into a few wrapped lines. Semantics should hold. Each argument is a single non-overloaded C function, so its parameter type is the exact function pointer type. Copy-list-initializing the CryptoFunctions members from those pointers still requires matching types, so a mismatch is still an error, now reported inside Table. The nullptr deduces as std::nullptr_t and still converts to a null member pointer. Narrowing and implicit-conversion rules are no looser than before, since the braced return still does the work.

One edge case is the pragma. Table sits before the push, but it names no deprecated function; the addresses of deprecated RSA functions like d2i_RSAPublicKey and RSA_free are still taken inside the suppressed region, at the call site. Table has to be constexpr so the variable stays a constant expression. The argument count still has to equal the member count, exactly as with the braced list. A short list would quietly value-initialize the trailing members in both forms, so order and count deserve a careful look against CryptoFunctions.

This is purely compile time, so the test is the build itself: it must still compile against real OpenSSL headers. It is worth confirming once that deliberately changing one of our declarations' parameter types makes the build fail, so the check still bites.